The pickup service tunes the allocator so that freed memory stays in the process for the next message, but that tuning is a private helper buried in this one service and ties the file to glibc's malloc.h. Other long-lived hosts in the smtpsvc host layer should be able to get the same behaviour from one shared place.

Right now CPickupService::Open, once its directories (including m_badmail) open cleanly, calls a file-local KeepFreedMemoryForReuse. That helper calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so similar-sized messages reuse the heap instead of going back to the system page by page. The reasoning sits only in a comment here, and the file has to include malloc.h just for this. I want the tuning in a host-level unit, FreedMemory.h with a CFreedMemory class, so any service can call CFreedMemory::KeepForReuse() and only that unit depends on glibc.

The call site and its timing stay as they are: only after every Open succeeds, and before returning 0. The moved code should keep the same two thresholds and the comment explaining them. It is probably worth checking whether other services already call mallopt and could use the shared call too. A test should check that a successful Open still applies the tuning and that a failed Open returns before it does.